Parts lists that the user never renamed get their default names in whatever language was active when the settings were loaded. When the language is chosen after that, those lists keep names in the old language. Names the user never stored should appear in the language actually in use.

Right now `loadPartsLists` takes the name from `s.names` and falls back to `defaultPartsListName(text(TextId::PartsList), n + 1)` only when that string is empty. The snapshot `s` is probably filled when settings are read, and at that point a missing name may already have been replaced by a default built in the language active then. In that case it is never empty here. So an unstored name keeps the earlier language, even though the UI language is picked later.

Checking emptiness cannot tell a user-set name apart from one the settings layer generated. I'd rather ask the store directly whether `Setting::PartsListName` for index `n + 1` exists. If it does, I keep the stored name. If it does not, or `m_store` is null, I build the default now with the current `text()`. The null check matters so the code works without a store. One thing changes: a name that is stored but empty stays empty instead of being replaced by a default. I still need to check that this is acceptable. A test should load with no stored names, switch the language, and confirm the defaults use the new language, while stored names stay exactly as saved.